The business-income entry dialog still copies its activity kind and code between the record and the widgets by hand. Each input dialog repeats this glue in its own way, so the dialogs drift apart. This dialog should load and save through the same shared field-binding approach the other entry dialogs are moving to. Its behaviour must stay the same, including rejecting an entrepreneurial activity that has no code.

Today `Fill` parses the kind string with `toInt`. When the result is between 1 and `kKindCount` it checks that button in `m_kinds`; otherwise it leaves whatever was checked before. It then puts the code into `me1`. `Ask` builds the `Activity` from two private helpers. `Kind()` turns `checkedId()` into a string, which would give "-1" if nothing is checked. `Code()` returns the raw `me1` text. The pension and construction dialogs and `TSourceEntryDialog` already register their widgets once in the constructor and call `Load`/`Save`. I'll do the same here: bind `m_kinds` to `Activity::kind` and `me1` to `Activity::code` before `KindChosen()` runs. `Fill` then becomes a single `Load`, and `Ask` saves into a fresh `Activity`. That lets me drop `Kind()` and `Code()`. I need to remove them from the header and check that no caller still uses them.

One behaviour shifts. A kind that matches no button now leaves the first button checked instead of the stale one, so I'll note that beside the binding. The no-code rule stays: if the kind is "1" and the trimmed `me1` text is empty, `Ask` returns `std::nullopt`. Tests should cover three things. First, a `Fill` then `Ask` round trip for each valid kind. Second, an out-of-range or non-numeric kind falling back to the first button. Third, kind "1" with a blank or whitespace-only code being rejected while other kinds pass.